The report benchmark makes only one check before timing, and only for the whole-year interval: that the summary query counts every order. For other intervals, and for the per-product query, the first timed iteration pays for reading pages cold while later ones do not, which skews the figures. A broken or empty answer can also go unnoticed. Each report benchmark should warm up both queries untimed and stop with an error when either answer is unsound.

Right now `Raport` builds the `sumar` and `pe_produs` requests, and only when the interval is named "an" does it send `sumar` once to check that the answer holds `"nr_note":` followed by `COMENZI`. For every other interval nothing runs before the timed loop, and `pe_produs` is never sent ahead of time in any case. So the first measured pass reads pages the earlier figure did not touch and carries that cost. Those figures then are not comparable across intervals or across the `cu_index` variants.

I'll send `sumar` once without timing for every interval and keep its reply, and send `pe_produs` once too. If either reply is empty I skip with an error. The "an" count check stays, and it reuses the kept reply so the summary is not sent a second time. The error text gets broader to "the report is not sound" because it now covers more than the count. Sending both requests untimed one after the other is enough here. Starting them both at once is left to the timed part. A test should check that an empty reply from either query makes the benchmark skip, and that the year still needs the full order count.